When the flash command runs from a One Click program, meaning an executable that carries its own packages and choices, the program flashes only what it carries. It overrides many command-line options without saying so: package paths, a PIT file, re-partition, no auto-reboot, boot update, NAND erase, T flash, RTN and reset time. A user who passes these options gets a run that quietly differs from what was asked. Each option the program actually overrides should be named on standard error before the run. An option that asks for what the program does anyway should not be named. A plain station with no packages of its own must still honour these options.

Today a run of a One Click program takes its packages and choices from the trailer appended to the program, and the engine's option copying replaces whatever the command line asked for. Nothing tells the user, so options such as --nand-erase or --ums are accepted and then have no effect. I want a table of the options the program decides for itself. Each row holds the option's text, a test of whether the carried choice differs from what was asked, and a short phrase saying what the program does instead. Before the run, the flash command reads the trailer from its own executable. If there is none, it says nothing. If there is one, it writes a line of the form "mirk3-cli flash: <option> ignored: <instead>" for each given option whose test says it is overridden.

The check has to depend on the trailer for options the program can also choose. --repartition is overridden only when the trailer does not re-partition, --no-auto-reboot only when the trailer reboots, and --efs-clear and --boot-update only when the trailer does not set them. Package options, --pit, --nand-erase, --t-flash and --rtn are always overridden. --reset-time depends on what was asked: it matters only when the requested FactoryResetTime is non-zero. A --no-reset-time, or a zero time, asks for what the program already does. Whether an option was given comes from the request's list of given options rather than from the option values, because a value equal to the default would hide an explicit request. I still need to confirm that this list is filled by the option parser for every option in the table. I keep the table close to the engine's copying so the two stay in agreement. That is better than guessing from DownloadOptions afterwards, which cannot tell an option that was passed from one left at its default.

Edge cases: an option the program does anyway, such as --efs-clear when the trailer clears EFS, must produce no line. Options the program does not override, such as --packet-size, must produce nothing. A station binary without a trailer must stay silent and still honour --nand-erase.

The test writes a One Click program that carries one AP package with EFS clear set. It then runs three cases against a simulated phone on port 0 and expects exit status 0 each time. The first passes every overridable option but --bl, --ap, --cp and --csc, and expects exactly the named lines in table order, with --efs-clear absent and no erase step. The second passes only options the program agrees with or does not touch, and expects no lines. The third runs the plain station with --ap and --nand-erase, and expects no lines and exactly one erase step.